When a CSV export or an angle-view picture is saved over an existing file that has other hard links, the file is replaced under the chosen name only. The other names keep the old contents, and the user is never told. The GUI should report this in the status bar, and the command-line tools should print it as a warning. Messages that name a data file should also show it the way other file messages do.

In NumbersView::exportCsv and saveAngleView, writeTextFile and writeDrawingFile are called with only the path, the content (for the drawing, also its width and height) and an error string. So the only outcome is success or a failure that goes to complain(). The writers replace the target by name. When the target has another hard link, that link keeps the old bytes. That is a real surprise for the user, but it is not an error, so it should not go through complain(). I pass the writers an extra out-string, a note, and leave the default argument as {}. On success with a non-empty note, it goes to m_window.setStatusText(2, …). QtWindowLayer does the same for IGRSAVEIMAGE and exportPicture, and the CLI paths in runPrint and runRender print it with printNote.

I also want the out-of-memory message in exportCsv to show displayName(m_datafile) and not the raw name. That matches the other places that already use displayName, such as saveBitmapCommand, and it probably keeps odd byte names readable. That function comes from the filereplace header, so I include it here. Other messages that name a data file, trace file or bitmap get the same treatment. The note only shows when the write succeeds. A failed write still goes to complain(), so the note cannot hide an error. A test should cover the render case: write a.svg, hard-link it as b.svg, then render to a.svg. The run should exit with status 0, stderr should start with "lobus-render: uwaga: " and name a.svg, and b.svg should still hold the old content.